The answer window's title is kept as a separate "Antwort geben" string, and the menu labels are also written out by hand in several places, such as the guide's "Auswertung → Antwort geben (Strg+G)". Any rename can leave these out of step. The answer window title, the web face's title and the guide's menu references should always match the actual menu captions.

Right now AnswerWindow builds its title from AnswerTitle plus " – Farbsuche". AnswerTitle is a constant of its own beside AnswerQuestion and the other answer texts. The menu item that opens the window uses its own caption, AnswerCaption, which probably lives in lesson/tool_captions.h and carries an accelerator marker. These two strings can drift apart. I'm dropping AnswerTitle and deriving the title from AnswerCaption with the access key stripped, via WithoutAccessKey. That needs the tool_captions include here, and I convert with fromStdString because the helper returns a std::string.

The same problem affects the web bindings' Texts::answerTitle and the guide, which lists menu paths as literals. Both should draw from the caption constants, and MainWindow's menu titles should come from named constants too. A test should check that the window title equals the caption minus its ampersand plus " – Farbsuche", and that no '&' ends up in it.